When saving a picture or frame file fails, the error only says "Cannot create file" with the name. If the writer has kept a copy of the file's old content somewhere while writing in place, the user is never told where it is. The error should say where, so the old content can be recovered.

Today WriteFileAtomically wraps a temporary TFileWriter and returns only a bool, so whatever the writer knows after a failure is lost. TFileWriter's Detail() probably says where the old content was kept when it wrote in place. The callers SaveToPNG, WriteFrameFile and SaveJPEG all throw a bare FileMessage("Cannot create file %1", ...), and WriteJpegBytes returns only the bool. I will add an optional QString* detail out-parameter, defaulting to nullptr so existing callers still compile, and fill it from writer.Detail(). Returning a struct or throwing inside the helper would force every call site to change at once and take the choice of error type away from the callers.

To keep the message the same everywhere, I will add CreateFileMessage, which appends the detail on its own line only when it is non-empty. That way the message is unchanged when nothing was kept. RaiseCreateError takes the detail too, and TBatchFramer::WriteJpegBytes passes its own Detail through, so its callers still need a look. A test should check that a failure during an in-place write gives a message naming the kept copy, and that a plain failure gives only the first line.